The invoice-mirror code has only the quemora layout covered. The other tall-form layouts repeat the same page setup and the same column reads by hand. Their shared setup and the golden-page check should be reusable, so more layouts can be ported and pinned against golden pages without copy-paste.

Today the mirror header exposes the job frame (JobSteps, RunJob), the Copy helper and Field, which takes a TQuery pointer and returns the TField by name. The tall-form layouts probably each set lines, columns, eight LPP and 20 cpi on the TRDprint themselves, and pull values through FieldByName(...).AsString() or AsFloat() inline. I want one helper that returns a std::function step setting lines, columns, TTamanhoQteLPP::Oito and TFonteTamanho::S20cpp. It fits the function-valued steps of JobSteps, so a layout can plug it in directly. The lambda captures the printer by reference, so the printer must outlive the step, and the settings stay on the host's printer after the job. I also want Text and Number, which take a const TQuery and a column name as const char*, so that column reads are one short call.

In the tests, expectGolden moves out of the quemora test into the fixture. MirrorTest gains a print(routine, numbers) entry that printQuemora forwards to, so that a test for another layout can compare its pages to a golden dump in the same way.